The screenshot sink can only capture widgets I hand it directly. Message boxes and other modal dialogs block inside their own event loop until someone dismisses them, so I can't screenshot them. I need a way to capture a modal dialog as it appears, close it automatically, and record a failure if no dialog ever shows up.

Right now ShotSink::save takes a QWidget, shows it if it isn't visible, grabs it and saves the image. That works for ordinary windows. A modal dialog is different. The code that opens it doesn't return until the dialog closes, so nothing gets a chance to call save while the box is on screen. The old test helper solved a similar problem with a one-shot zero timer that looked up QApplication::activeModalWidget. A single shot is fragile, though, because the box may not exist yet when it fires.

So I'll take a callable that opens the dialog. Before calling it, I start a QTimer that polls every 10 ms. On the first tick where activeModalWidget is a QDialog, it grabs the dialog through the existing save and then calls reject() so the caller's exec returns. A flag makes sure it grabs only once. The timer is a local object, so it stops when the function returns. If show() returns without any dialog being grabbed, I append "name: no modal box appeared" to failures and return false. A test should check both cases: a dialog that appears gets saved and dismissed, and a callable that shows nothing produces the failure entry.